Each device module's log target string is copied by hand into its tests. Right now the SQIF tests keep their own "qmx::device::sqif" literal. If a module's target is renamed, the tests can drift from it without anyone noticing. Each target should be defined once, beside its module, and the tests should use that definition.

The SQIF test file defines its own file-local LOG_TARGET set to "qmx::device::sqif" outside the fixture class. debug_records() compares every captured record's target against it. The SQIF source file has a second private copy of the same string. The DFU and BTM tests do the same with their own literals. I want one public constant per module, such as sqif::LOG_TARGET as an inline constexpr string_view in the sqif header. The implementation and the tests can then both refer to it. So in this test I delete the local constant and compare against sqif::LOG_TARGET. record.target must be comparable with a string_view, which it probably already is since the BTM tests do the same comparison. One risk is that the tests would then just agree with whatever the header says. To cover that, the log tests should pin each module's target text once.

While I'm in this file, I narrow the chrono using-directive to operator""ms only. That is probably the only literal this file uses, and it keeps the namespace clean. If the build fails, that will show whether any other literal is needed.